Many test fixtures each carry their own copy of the same arithmetic for finding a UI object's centre in its root's units: its position plus half its size, plus the positions of all its ancestors. Any fix has to be repeated in every copy. One shared helper on the game harness should do it for every fixture.

Today this fixture's `centreOf(name)` fetches the object through `game.uiObject` and computes the centre inline. It adds half the size to the object's position, then walks `getParent()` up to the root and adds each parent's position. The same loop appears in the HUD helper, in several menu-press and click helpers, and in `StoryRun::interfaceCentre`. A few copies write `at = at + ...` instead of `+=`, but they compute the same thing. The maths does not depend on the harness instance, so I am making `GameHarness::centreOf(nimboui::Object*)` static. Callers that use `Hud::uiObject`, `uiChapter->getObject` or `Menu::objectOf` can then share it without holding a game.

In this file the member keeps its name-based signature and becomes a one-line forwarder, so existing call sites stay as they are. `StoryRun::interfaceCentre` goes away, and its two callers switch over to the new helper. Like the old copies, the helper does not check for a null object. Callers that assert non-null first still do. The existing click tests cover the behaviour. No new test is needed beyond checking that they still hit the same coordinates.